The Corvane needs first-class support: a device class with Python bindings, so that discovery can use it instead of raw buffer poking. Its messages carry three-float vectors. Those have to be packed and unpacked in the wire's little-endian order, one place for all of them.

The little-endian helpers handle one value at a time: unsigned integers and single-precision floats at any unaligned offset, with get_f32 going through memcpy. Corvane messages carry vectors of floats. The Python side probably passes them around as std::array<float, 3>, since the binding helpers convert lists to exactly three values. Without a vector helper, every message encoder would write its own loop with manual offsets, and that is where stride or ordering mistakes slip in.

I'll add templated put_f32s and get_f32s over std::array<float, N>. Each element goes at a 4-byte stride, element 0 first, and each one reuses put_f32 and get_f32, so byte order still lives only in the single-value helpers. A template on N keeps the size fixed at compile time, which is better than taking a pointer and a count. The header then needs <array> and <cstddef>. A test should check a known three-float array against its exact bytes at an odd offset and read it back unchanged.